Under AddressSanitizer, LeakSanitizer reports false leaks when the only pointer to a heap object is stored inside a pool block. Pool memory should be treated as holding live pointers for as long as the region exists, so sanitized builds stop flagging objects that are still reachable.

The pool region reserves its own address space and hands out blocks from it. The constructor only poisons that memory with mark_unusable, and discard_memory only unpoisons and releases it. LeakSanitizer looks for live pointers in the heap, in stacks and in static data. It does not look inside memory that the pool maps itself. So a heap object whose last reference sits in a pool block looks unreachable and gets reported as a leak.

My fix is to register the whole region as a root region right after mark_unusable in the constructor. In discard_memory I unregister it before the address space is released, so LSan never scans memory that has been unmapped. Registering the whole region once avoids per-block bookkeeping in take_block and return_block. It also means free blocks get scanned, which can only hide leaks, never invent them. Both calls sit behind __SANITIZE_ADDRESS__, the same guard as the poisoning helpers.

The test puts a heap pointer into a taken block from a noinline helper and then clears the stack below the test's frame. This keeps stale stack copies of the pointer from hiding the bug. It then expects __lsan_do_recoverable_leak_check to return zero, and finally frees the object and releases the block.